When a local key is configured, the envelope unpacker still accepts packets that arrive unencrypted and hands them on as ordinary commands. With a key set, any unencrypted packet should be refused just as a wrongly keyed one is, and the stream should continue past it.

Today, when a local key is set, UnpackStatus::Command comes back for a plain packet, with code 206 and payload "hello", as if the key played no part. The opposite case is already strict: an encrypted packet with an empty local key yields UnpackStatus::Undecodable and consumes the whole frame. My guess is that decryption only runs when the packet's encrypted flag is set, so the local key never stops a packet that skips that flag. I want the key to act as a requirement. A plain frame with a key set should be rejected the way a wrong-key frame is. Reporting NoPacket instead would be wrong, because NoPacket means "wait for more bytes", and the reader would stall on a frame that is already complete.

There is one edge case I want covered. A code-0 plain packet must not slip through as an exception, since code 0 may be handled on its own path. The table should pin both the Undecodable status and the consumed count for each case: good.size() for the ordinary packet and 24 for the four-byte code-0 frame. That way the stream still advances past the refused data. I also need to check the unpack code and any callers that relied on mixing plain and keyed traffic.